The Alerts page of the options sheet takes whatever is typed and quietly makes something of it. A usage share outside its range is pulled into range, a share that is no number keeps the old value, and a spending limit is parsed however it happens to read. The user is never told that the input was not taken as typed. When a field that is in use holds something it cannot take, the page should keep the user there, point at that field with a warning, and keep the sheet open on OK. Nothing should be half-stored.

Today `apply` runs on PSN_APPLY and always answers with `acceptApply`. For each usage slot it reads the box with `GetDlgItemInt`. If that call finds no number, the old `alerts.usagePercent` stays. Otherwise the value is clamped to 1..`kLargestUsagePercent`. The limit is re-parsed with `parseMoneyText` and the user's separators whenever its text differs from `state->shownLimit`, with no check on the result. The page ignores PSN_KILLACTIVE, so the user can switch to another page with garbage in a field. In every case the settings end up as something other than what was typed, and the user is not told.

The shared number-field helper already reads a field, checks its kind and range, and puts a balloon on it when it fails. I can describe each field once. The percents are whole numbers from 1 to `kLargestUsagePercent`. The limit is money from 0 to a largest limit of one billion. The two trailing values in those descriptions, and the ones the general page passes, still need a check against the helper's declaration before I trust my reading of them. The local clamping and `userMoneySeparators` parsing go away, and so does the include for dialog text.

I split reading from storing. A reader fills a small struct of numbers and returns false at the first field the helper refuses. Both the leave notification and Apply can call it. On leave, `answerLeave` keeps the user on the page when the reader fails. On Apply, nothing is written to `alerts` until every number has passed, and if one fails, `refuseApply` makes the sheet show the page again and stay open. I prefer this to validating inside the old `apply` as it writes. That approach would store the first slot and then bail on the second, leaving the settings half-applied. It would also give the leave check no way to test the fields without storing them.

There are edge cases. A field whose tick box is off is probably disabled by `followTicks`. Its leftover text must not trap the user, so I read a field only while its box is ticked, and otherwise carry the current value forward. The limit keeps its special case: if the text still matches `shownLimit`, I keep `alerts.limit` as it is, so that formatting for display never shaves digits off a stored amount. Only edited text goes through the helper. After a successful read, the percent is cast to `uint32_t`, which is sound because the helper has already checked it as a whole number in range. The balloon should vanish once the user starts mending, so an EN_CHANGE from any edit hides it. The WM_NOTIFY branch now returns early when `state` is null, before looking at either notification.

Other pieces have to move with this. The dialog-state header needs `isLeaveNotification`, `refuseApply` and `answerLeave`. The general page should get the same treatment for its interval and volume correction, so the two pages behave alike. The test fixture should hide any balloon in TearDown so one test does not leak into the next.

Tests should pin down several things. With a percent of "abc", or a value past the largest share, in a ticked slot, OK leaves the sheet open. The balloon points at that box, and the focus is in it. Unticking the slot lets OK through and keeps the old share. An untouched limit keeps every digit, while an edited one outside 0..one billion is refused. Typing in the field hides the balloon. Switching pages with a bad field keeps the user on Alerts.